Saving several selected recordings from the card currently runs on the window thread, one recording after another. The window is blocked for the whole save, with no progress shown and no way to cancel. Only the card archive runs on a worker thread with a progress form. The multi-recording save should work the same way as the archive: it should run in the background, report progress, and accept a cancel between recordings. The window should stay usable while it runs, and its player files should not be touched. Only one such long job may run at a time.

Right now mArchiveClick does all of the worker setup inline. It builds a QPointer to the window and wraps it in a TDebugLog that queues log lines onto the window thread with QMetaObject::invokeMethod. It switches off the archive menu item and creates a TJobProgress with the caption "Архив карты". It connects Finished to a lambda that turns the menu item back on when TotalSectors is not zero and then shows the result dialog. Last, it starts the job with a closure that converts each TArchiveProgress into a TJobProgress report. The guard at the top checks FJob and FJob->Running() directly and returns without saying anything.

The multi-row save in BitBtnSaveClick now has to run on a worker as well, through the progress form. If I copy that setup into a second place, the log marshalling, the menu toggling and the progress conversion will drift apart. So I am moving the shared part into two window members. StartJob takes a caption, a work function and a done callback. The work function receives a Log, a TArchiveProgressFn and the cancel flag. JobRunning replaces the inline check, and when a job is already running it also raises and activates that job's progress form, so a second click brings the running job forward instead of doing nothing. After that, mArchiveClick only builds its request and rows, hands ArchiveCard to StartJob, and keeps the result messages for the done callback.

I considered making ArchiveCard itself take the job object, but that would tie the archive code to Qt. With the split I have chosen, the worker functions stay plain and testable with std::function callbacks. Qt then lives only in StartJob. The progress type for the save reuses TArchiveProgress, so one conversion closure covers both jobs.

A few details need care. The done callback must run after the menu item is re-enabled, and the enable condition stays TotalSectors != 0, as it is now. Result is a shared_ptr that both lambdas capture, so its lifetime does not depend on the click handler. The log lambda still goes through QPointer, so lines that arrive after the window is gone are dropped. Even so, I should still check whether FJob can outlive the window. In BitBtnSaveClick, the JobRunning check goes after the single-row path and before the folder dialog. That way the user is not asked for a folder when the save cannot start. The headers are collected up front, and if no rows are selected the handler returns early without starting a job.

Other pieces have to follow. The window header needs the new member declarations and the TJobWork type. There is a new source file for the two members, and the build list needs it. The save side gets a SaveRecordings function in the archive code. The tests for that function should pin down several things. Each recording is saved under its save name, and an empty recording produces no file. The player's record.wav in the work folder is left untouched. There is one progress report before each recording and one at the end, with the bytes counted by sectors. Cancel stops after the current recording finishes.